The swing-stage paint tests still reach into the world's state for the banked-launch count and into the world's offscreen image for the drawn screen. Banked launches and the screen buffer now belong to the application's shared state, not the world, so these tests no longer build or check the right place. They need to read and set banked launches, and sample pixels, from wherever the game really keeps them, so the tests keep guarding swing-stage behaviour.

The fixture helper sets up two drops. In one, shots and banked launches are both zero and the drop should end in FAILED. In the other, three launches are banked and it should reach END_WAIT. Today both set GameWorld::state().launchesBanked. ABrokenCellIsDrawnAgainAtOnce reads a tile's pixels with GameWorld::offscreen().getRGB. GameLevelsAreStruckByAScriptedFire records the bank count after a scripted fire. Elsewhere the code is moving banked launches, with their smash and aim power-ups, into Brindle::shared().launchBank. The screen image and its background-dirty flag are moving into Brindle::shared().screenBuffer. The crash view's bank() and the autopilot's swingWorth already use these, and so does MenuBackground's drawCached. If the tests keep the old fields, they either stop compiling or set a count the swing stage never reads. Then the END_WAIT assertion would test nothing.

So I point each test at the shared LaunchBank's banked field, and take the pixels from screenBuffer.image(). This is the same image the menu background draws into and blits. I don't add a test-only accessor on GameWorld. A shim like that would hide whether the stage really reads the shared bank. The tests should keep pinning down that zero banked launches with no shots gives FAILED, while three banked gives END_WAIT. Reading banked after a struck level should still show the launch the game counted. Other suites that touch the old world fields probably need the same move, and I should check that any fixture reset clears the shared bank between tests.